The bend-radius calculator's header still uses the old T-prefixed type names: TBendRadiusCalculator, TBarDataModule and TInputRange. The rest of the koltra code is moving to descriptive names without the prefix. This header should match that naming so callers see one consistent vocabulary. The calculator's ranges, defaults and results must stay exactly as they are.

The header declares the bend-radius calculator class under the name TBendRadiusCalculator. It forward-declares TBarDataModule as the type of the catalogue passed to Radius and ResultText. It types its five input ranges (diameter, fyk, fctk×10, angle, cover×10) as TInputRange. The dialog, the headless page-editor calls and the implementation file are all being renamed at the same time: the dialog becomes BendRadiusDialog, the range type becomes InputRange, and the catalogue type becomes SteelCatalogue, included from core/SteelCatalogue.h. So this header has to use the same names or nothing will compile. The cleanest step is a straight rename: BendRadiusCalculator, InputRange and a forward declaration of SteelCatalogue.

The range values, kGrade, the failure text and every signature other than the type names stay the same. The no-argument Radius and ResultText overloads keep delegating through BarData(). Everything that names the old types has to change in the same step: the implementation file, the dialog header and source, PageEditorCalls, and probably tests and any other callers I still need to grep for. I should also check whether the InputRange definition and the SteelCatalogue header are really renamed everywhere. A test should pin down behaviour that does not change: that Preset clamps and rounds into the ranges, that Radius returns -1 when a field is out of range, and that ResultText gives the failure text in that case.